In lists with very many rows, such as a project of 100,000 points, a station with 100,000 observations, or a large exchange file in the coordinate transform dialog, the row-number column is too narrow. The number of the last row, the entry row "100001", is cut off. The number column should always show the last row's number in full, and go back to its normal width when the rows are fewer again.

A row-number column gets its width from its owner, for example 40 pixels in the column-id test. That width suits a few digits, but six digits no longer fit inside it. The cause is that nothing looks at the column width when the row count changes. The natural place to fix this is the list control itself, in SetItemCount, InsertPlainRow, DeleteItem, DeleteAllItems and ReplaceColumns. Each pane and dialog fills its list differently: all at once, or one row at a time as the calculators append. Fixing it per owner would miss some of these paths.

I plan to track the digit count of max(itemCount, 1) and recompute widths only when that count changes, so the cost stays low. The width is the widest digit times the digit count, plus the text inset: 4 pixels for the first column and 12 for the others. The owner's width is kept as a floor, taken from the column manager's definition, so a shrinking count gives that width back. Without a manager the width can only grow. When columns are applied again, the stored digit count has to reset. The manager's ApplyColumns must also clear the new row-number mask. Category view is left alone. The header must stay in sync with the new width. The tests should cover pane lists of 100,001 rows, data columns keeping their width, the header section size, the width going back to 40 for small counts, and the column fitting again after the manager is reapplied.